Today the program keeps its settings and serial-port mappings (COMn pointing at a real device) in a Support folder beside the executable. When the program is installed system-wide, that folder is shared and may not be writable, so a user cannot map COM3 to their USB adapter or keep their own settings. An installed program should keep these per user under $XDG_CONFIG_HOME/varnox (by default ~/.config/varnox). A portable folder should keep working as it does now.

Today the serial port stores the program folder. When it resolves a port number it calls link::serialDeviceForPort, which looks for a COM<n> symlink in <program folder>/Support/ports. If it finds one it follows that link, and if not it falls back to COMn on Windows or /dev/ttyS<n-1> elsewhere. The error path in openFailureReason calls mappedDeviceForPort in the same way, so it can say "mapped to X, which is not present". The trouble is that the ports folder is derived from the program folder in this one place. That leaves no room for a per-user location when the program is installed. I am moving that decision into the new core::Places, which knows whether it is installed or portable. The mapping logic moves into a link::PortTable that is built directly from a ports folder.

So the QtSerialPort constructor now takes the ports folder and holds a PortTable. device() and the DeviceNotFoundError message ask the table through device() and mappedDevice(), and the ProgramFolder.h include goes. The device override still wins in both places. The callers need updating too: main passes places.portsFolder(), and frmSetupComm builds a PortTable for its label. A test should pin down three things. A symlinked COMn resolves, and a relative target is taken relative to the ports folder, as it is today. An unmapped port falls back to the platform name. The "not present" message appears only for a mapped port that has no override.